Loading a whole class's detail maps every routine, with its exercises and guides, through the API model layer. That is slow for classes with many routines. The routines should be read directly from the JSON when they come in the plain expected forms. The result must stay the same, and anything unusual must still go through the existing model path with the same error handling.

Right now wholeClassDetail calls classDetail on the envelope. That maps the response's class through EssentialsClassDetailAPIModelV1, and every routine goes through its own model and key-path transformers. After that it checks that no routine or exercise list was dropped, since a dropped list would orphan stored records. I want a fast path. When "response" is an object and a reader (EssentialsRoutineRecordsReader) accepts the "routines" value in its plain forms, I take the routines from the reader. I remove that key from a copy of the response, map only the class's own fields with mapModel, and then call setRoutines. The reader should return nothing for any form it does not handle, and in that case I fall back to the old body, renamed wholeClassDetailThroughModels. That keeps every odd case on the checked route. I prefer this to speeding up the models themselves, because the fallback keeps the old semantics exact.

The reader needs the same id and guide rules as the models. So wholeNumberText and the guide construction (guideRecord) move into the essentials namespace where both paths can share them. Tests should compare the fast path against the model path on the same payloads, including ids that are doubles, empty guides and malformed routines that should fall back.